Drives that sit in an enclosure are not being tied to their enclosure slot when the enclosure's sysfs tree is reached through a link, which is how the fake test node presents it. As a result the cage and slot can come out missing. Separately, the JBOD show call reports every enclosure with an empty firmware revision on both sides. I want a drive's enclosure slot found reliably from its `enclosure_device:` link, and each enclosure's revision level (the SES device's `rev`) reported. That way a drive's stamp and the JBOD listing carry real cage, slot and firmware values.

Today `enclosure_slot` reads the `enclosure_device:<component>` link under the SCSI device's syspath, then runs `realpath` on syspath plus the relative target. If that fails it falls back to the raw joined string. `realpath` goes to the real file system, so under a umockdev testbed it can resolve to wherever the mocked tree really lives rather than the `/sys/...` path udev knows. When it fails, the fallback still carries the `..` parts. Either way, `udev_device_new_from_syspath` can be handed a path it will probably not accept, so the component is never found. The fake node's new link is `../..` plus the component path without `/sys`, which is exactly this shape.

I'll normalise the path by name only, with a small `joined_path` helper. It splits dir plus link on `/`, drops empty and `.` parts, pops one part for each `..` (never above the root), and takes an absolute link as-is. An empty result becomes `/`. Sysfs link targets point into `/sys/devices`, and the syspath from udev is already canonical, so a lexical join is enough and does not depend on where the tree really sits. Once the enclosure is matched, I take its nearest `scsi` parent, the SES device, and store its `rev` in a new `cage_fw` field on `LocalDrive`.

`MCJB_SHOW` then keeps a cage-to-revision map instead of a map of `true` flags, and copies the revision into both `jb_astate` and `jb_bstate` `js_prod_rev`. There is only one value to report, so both sides get it. The fake node needs a way to build one enclosure with SES rev `E102` and slot components. The stamping test should then pin down `CageNum:0`, `SlotNum:7` and `CageFW:E102/E102` for a drive in slot 7. The code that writes the stamp's `CageFW` field probably needs a look, to confirm it reads `cage_fw`.